Several places in the platform and transfer code each carry their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. They differ slightly in signature and error reporting. We want one shared, declared helper that all of them use, so the retry behaviour lives in one place and cannot drift.

In this file, SharedBlock::Publish writes the temp file through a file-local WriteAll(fd, data, size) that loops over write, retries on EINTR and returns errno or 0. The atomic-file code inlines the same loop inside WriteFileAtomically. Another platform file has a WriteAll taking a std::string, and the transfer helpers have one that returns bool. Four copies of one loop is the need. I'll put a single WriteAll(int fd, std::string_view) in platform/atomic_file.h, since WriteFileAtomically already needs it. I'll use string_view rather than a pointer/length pair, because it covers both the std::string and the raw-buffer callers, and I'll return an errno value, since most callers already expect that.

Here I include platform/atomic_file.h, drop the local helper, and wrap the void* and size in a string_view at the call. The error flow stays the same: a nonzero errno still skips fsync and rename. The transfer code only compares the result against 0. A test should check that a full buffer gets written and that the errno from a failed write is returned. An empty buffer should return 0 without any write.